Filtering by an exact key rebuilds a per-key lookup index whenever the source model changes. On large models that rebuild probably costs more than it should, because it keeps a separate list of rows and a stored copy of the text for every distinct key. I want the index to be cheaper to build while filtering gives exactly the same rows as before: case-insensitive, in source order, and nothing for unknown keys.

Today rebuildIndex walks the key column and fills m_rowsByKey, a hash from the case-folded display text to a vector of row numbers. Each distinct value gets its own hash node, string and vector. setFilterKey and the end of the rebuild then copy the vector for m_key into m_acceptedRows. The result is right, but the cost grows with the number of distinct keys, and the structure has to be thrown away and rebuilt on every change.

I plan to use a flat bucketed index instead. I pick a power-of-two bucket count at least as large as the row count, hash each row's folded text into a bucket with qHash and a mask, and count-sort the row numbers into one array, m_bucketRows, with offsets in m_bucketStart. That takes two vectors and no per-key allocation. Rows land in each bucket in ascending order, so the source order is kept. The catch is that a bucket now mixes keys. When I look up a key, I have to compare each candidate row's folded text with m_key and keep only the rows that match. A small keyText helper and a shared lookup for setFilterKey and rebuildIndex cover this. I return early when there are no rows or the column is out of range, and I reset the mask.

The test has to force collisions. It uses many rows, a few hundred distinct values, and mixed-case duplicates. For each of many keys it compares the proxy's rows with a plain case-insensitive scan of every row. The keys include values that are absent, negative, and the empty string.